When "gift this app" fails to open its store link, for instance when no browser or handler takes it, the user gets nothing. The attempt simply vanishes. The gift action should still open the gift link when something accepts it. When nothing does, the user should see an alert showing the link's full address so they can copy it and open it by hand. That failure is often reported well after the attempt, and the alert must still appear then.

Right now `giftThisAppAction` builds the gift address from `moreGiftAddress` and `moreStoreProductId` and hands it to the opener. The existing test only checks that the URL reached `opener->opened`. The other tests in this change show the URL opener answering asynchronously: xdg-open's exit is learned later, and the test opener has `answer` and `answerDelay`. A gift action that ignores the outcome can't tell the user anything. It can't check a return value either, because that value no longer carries the real answer. So the action has to wait for the opener's callback and, on a false answer, show an alert with the gift URL as its message. The same idea appears in the FileHostClient "open by hand" path and in the help page's late fallback.

I'll use a small alert type for copying a URL, with a fixed title. It is probably reusable elsewhere, which beats hand-building an AlertView inside the More view. The test should cover two things. On success, after `runUntilIdle`, exactly the gift URL was opened and no alert is visible. On failure with `answerDelay = 2`, no alert appears after one unit of time. After the second unit, the alert appears with the expected title and the exact gift URL as its message, and the test dismisses it through the cancel button so no alert leaks into other tests.